When loading an Ableton Live set outline runs out of memory, the raw allocation failure escapes to the caller. Users get no useful message. The failure should instead come out as the usual Live-set read error that names the file and says there is not enough memory to read it.

Today load_als_outline builds an OutlineScanner and unpacks the file in one of two ways. If UnpackAhead is running, blocks are pulled from ahead.next(). Otherwise unpack_blocks runs synchronously. Every block goes to scanner.take. Nothing in this path catches std::bad_alloc. A large set can exhaust memory during unpacking or block handling, and the exception then leaves the function with no file name and none of the wording the rest of the reader uses. The unpacking code may already phrase memory failures this way, but that still needs a look.

I'll compute printable_path once and keep it for the scanner and for the message. I'll turn the existing bare scope into a try block that catches only std::bad_alloc and rethrows LiveSetReadError with "<path> cannot be read: there is not enough memory for it." Keeping the try around the UnpackAhead scope matters: its destructor, which probably joins the worker, runs before the handler does. scanner.finish() stays outside the try, so its errors pass through as they do now. Allocation failure on the worker thread probably only reaches here if next() rethrows it, and that should be checked. Needs <new>. A test should make an allocation fail during unpacking and check the exception type and message.